Calibration and configuration files that hold a key with dashes, such as "my-note: 1" or "old---value: 2", are refused today. They are refused even though OpenCV parses them and the camera never uses those keys. They should load. Separately, the check on whether a calibration block read from the camera's flash holds a calibration runs OpenCV's parser directly on the block. It can therefore hang or crash on malformed flash content, and it judges the values by rules other than the camera loader's. The block check should read the text the way the loader does, with the same protections and the same rules.

Right now openYamlFile reads the bytes, drops trailing zero padding through takeText, and then runs two text filters before parsing. markersStandAlone refuses any "---" that is not alone on its line, and any "---" inside a line. marginLinesAreKeys refuses any non-indented line that is not a plain letters-digits-underscore key followed by a colon. Only then does parsesInTime parse the text once in a bounded child. The filters were meant to catch the texts known to make OpenCV's reader loop for ever. But they also refuse ordinary YAML that is valid, such as a key "my-note" or "old---value" at the margin. The existing test cases already show that the filters are incomplete: a couple of unending texts pass them and get caught only by the child.

So the child is the real guard, and the filters add only false refusals. I mean to drop both filters and let parsesInTime decide. A text that loops for ever times out in the child and is refused with "cannot be parsed within ...". A text that crashes the parser is refused with "cannot be parsed". I could instead widen the margin rule to allow dashes. But some of the hanging cases are themselves dashes in keys after an indented entry, and no text rule I can write will be both complete and free of false refusals. The comment on parsesInTime needs rewriting so it no longer says the checks above refuse the known texts. The comment on the NotRun fallback should simply say the text is parsed here unbounded. With the filters gone, the <cctype> include goes as well.

The other need is the flash block. holdsCalibration builds a FileStorage straight from the bytes up to the first zero and checks a list of keys itself. That skips the child, the size and text checks, and the loader's value rules. I'll split openYamlFile: file reading and its refusals stay there. Everything from takeText onward moves into a new openYamlText that takes the content by value, because takeText trims it in place. openYamlFile then calls it when the read is Done. holdsCalibration then calls openYamlText on the whole block and hands the opened storage to readCalibValues and usableCalib. That way a block passes exactly when the loader would take it. It should catch everything, not just cv::Exception, since the reader throws other kinds on bad input.

Edge cases to keep in mind. A zero byte inside the text is still refused by takeText, while zero padding at the end is dropped. Whitespace-only text still counts as Missing. With no child available (NotRun), a text known to loop would now hang the caller, where before the filters refused it. That is a real regression in that fallback. I accept it because the child is the normal path, and I should note it in the header comment. The timeouts also make the unending-text tests slower: every such case now costs the full parse limit.

In the header, the file-level comment should drop the claim about refusing known constructs, and openYamlText needs a declaration with the same default parseLimit. The header for holdsCalibration should say it checks what the camera loads.

For tests, I'll move the unending texts out of the refused-by-text-check cases. They go into the list of texts the reader never returns from, which is now std::string, and they are expected to be refused by timeout. I'll add a case where a calibration and a configuration file carry extra keys with dashes, "my-note: 1" and "old---value: 2", and still load with no error. The padded-block test should keep passing through the new path.